Unfolding a solid into a net has no limit on how many faces it takes. A solid with a very large face count makes the net search, which grows quadratically with faces, run far too long. The unfold should be refused with a clear reason instead.

ReadFaces builds the Face3 list from the SolidPolyList and already refuses inputs through Fail(why, ...) when fewer than 4 faces come out, saying there is no solid to unfold. Nothing caps the other end. The net search downstream is quadratic in the face count, so a malformed or huge input can stall the whole unfold. I want a second early rejection in the same spot, using the same Fail path so callers get a readable reason in why rather than a hang.

The largest solid in the tables has 92 faces, so I'm putting the cap at 500 as a named constant next to the other tuning values. That leaves plenty of room for real solids and still bounds the work. I'm rejecting only when the count is strictly above the limit. A test should check that a 500-face input still passes this check and a 501-face input fails with the "too many faces" message. It should also confirm the largest table solid still unfolds.